The glyph renderer keeps its own CPU image type, Platform::ArgbImage, even though the image code already has a picture type that holds width, height and 0xAARRGGBB pixels. Rendered text ends up in a second image format that has to be converted or duplicated. The vector overload of RenderPathText should take and fill the shared picture type instead.

The header currently defines ArgbImage, a small struct with width, height, a pixel vector zero-filled by its constructor, and an At accessor. The whole-image overload of RenderPathText takes one and forwards its data with the stride equal to the width. The raw-pointer overload is the one used for locked textures. Image::Picture in platform/image/Png.h already has width, height and a pixel vector, so I plan to drop ArgbImage, include that header, and change the overload's parameter to Image::Picture&. I'll also note in the raw overload's comment that it is meant for things like locked textures.

Picture has no constructor that sizes its pixel vector, so callers will set only width and height. The overload therefore has to resize pixels to width times height first, clamping negative sizes to 0. The renderer already writes every pixel of the area, so I don't need to clear stale contents. ArgbImage::At is gone, so the tests need their own At helper and a Blank helper for a zeroed picture. The benchmarks can just set width and height. While I'm in the implementation, the local UTF-8 NextCodePoint decoder duplicates Utility::NextCodePoint from utility/TextUtility.h, and I'll switch the calls to that. The existing glyph tests should still pass unchanged: solid fill, outline edge, and a shadow at alpha 0x40. I'd also want to pin down that a picture whose pixels vector starts empty gets resized and fully written.